Reading and writing container files through the archive endpoints doesn't match what the running container sees. A bind mount is reached through its host path, following links, instead of the way the start opens it beneath its share. The engine's own folders, which the start covers inside a bind, show up and can be written. A bind whose source has moved or left every share is still served. And when tar warns, for example about a socket it skips, the warning text lands inside the archive and corrupts it. Archive requests should see exactly the container's view and refuse what the start would refuse.

Today `files_view` builds a `vroot` command line from every non-tmpfs mount using `mount.base_path()` and the subpath, with `-r` or `-b`. For a bind, that means the host path is walked again when the request runs. It is not the path the start mounted, which goes through the share the source resolved into. If a component of the source became a link after the start, the archive request reads somewhere else. A bind that lies in no share still gets a binding even though nothing in the VM stands for it. Only `/run/docker.sock` is a bind that legitimately has no share.

The start also lays read-only covers (`mount.hidden`) over the engine's folders when a bind contains them. `files_view` ignores those covers, and so does `check_writable`, so a `cp` into the container can reach the engine's data through a broad bind. I make both honour them. In `files_view`, a shared bind becomes `-B` or `-R` with the share as the source and `ContainerMounts::path_in_share` as the path inside it, using "." when that path is empty. This is probably the form `vroot` uses to open a path beneath a folder without following links, matching the start's staging. Unshared binds other than the docker socket are skipped. Every cover of a mount that gets a binding is emitted as `-e` with the target only.

Ordering matters for the covers. The bindings are stable-sorted by depth, so I push a mount's covers right after the mount. That way a cover at the same depth as its bind stays after it and lands on top. The word-building loop needs a branch for `-e`, since a cover has no source or subpath to quote. In `check_writable`, I replace the pointer list with pairs of a target and a read-only flag. Each mount contributes its own pair, and each of its covers contributes one marked read-only. The longest-first stable sort then decides as before, so a path under a cover throws "mounted volume is marked read-only". The helper `hidden_paths` now keeps only the outermost folders, so nested covers shouldn't appear.

The container-level `files_view` should also refuse what the start refuses. It takes `container.mounts(true)` once, runs `ContainerMounts::check_binds` against the engine paths, and passes that same list on. Any bind whose source no longer resolves, or resolves outside the shares or onto a folder holding the engine's, then fails the request instead of being read.

The tar issue is separate but belongs here too. For a single entry, the line ends with `> file` and the shell call then appends ` 2>&1`, which sends stderr into the file too, so warnings are written into the archive. I write `2>&1 > file` instead, which points stderr at the original stdout (the answer) before stdout is redirected. I then skip the extra ` 2>&1` for that case and keep it for the `whole` case. The status check and the `last_chars` error text stay as they are.

Tests should pin several things. The `files_view` words for a shared bind should read `-B share inside target`, or `-R` when read-only, with "." for a bind at the share root. An unshared bind should produce no words, while `/run/docker.sock` still gets `-b`. Covers should appear as `-e` after their bind. `check_writable` should reject a path under a cover inside a writable bind, and still accept a sibling path. A tar of a folder holding a socket should yield a clean archive, with the warning only in the answer.